Case-insensitive search for a pattern that begins with an ASCII letter is slow on one-byte text. When the text is mostly letters, the lead letter turns up often, so the scan keeps stopping to check candidates that then fail. This path should move through such text much faster, with exactly the same matches as now, because folded searches like this are common.

Today run_ascii_lead finds the lead in one of two ways. If the lead is not a letter under fold, it uses memchr. If it is a letter under fold, it runs a byte-at-a-time loop that compares (base[p] | 0x20) with the lowered lead. In ordinary text a given letter comes up roughly every 26 bytes, so that loop stops constantly. Each stop then runs the full comparison that run() does, and most of those fail. I don't want to write platform-specific SIMD here. Instead I'll add a plain 32-byte block test in a shape the compiler can vectorise. For each position the block checks the lead and the character after it, ANDs those two tests, ORs the results over the block, and skips the whole block when nothing hits. Testing two characters filters out far more candidates than testing the lead alone.

The second character folds with | 0x20 when it is an ASCII letter and must match exactly when it is other ASCII. If it is not ASCII, or the pattern has only one character, I set second to 0 and turn the block test off. Non-ASCII may need multi-byte or special folding, and a 0 sentinel can't collide because no real second byte is 0. The block runs only while stop - p >= 32. It reads base[p+k+1] up to p+32, which is within stop + length, so it stays inside the text when length > 1. When a block does hit, I fall back to the existing tight loop, so the match logic is unchanged. Tests should cover letter-letter, letter-digit, and letter-then-non-ASCII patterns, one-character patterns, matches at block edges near stop, and mixed-case text, all giving the same results as the old loop.